Every file the release builder serves gets its own work record. Each record carries several heap strings today: a progress label, a cache key and a full target path per output. Large releases hold many thousands of these for the whole build, so memory grows with file count for text that can be worked out again when needed. Work records should stay small without changing which works are planned or what gets written.

Right now `Work` stores `label` ("pack …" or "patch …" plus the file path), `key` (the container or patch cache key from `ReleaseCache::containerKey`/`patchKey`) and, in each `Output`, a `target` string built from the product's section folder plus the packed or patch key. All of these can be derived from data the work already points at: `kind`, `file` and `patch` give the key and label, and the product plus the name it already keeps (`packed.key` or `patch.key`) give the target. So I'll drop the strings and add static helpers `keyOf`, `labelOf` and `servedName`. `Output` will hold a `const Product *` and a `const std::string *name` that points into the product's own data. `Kind` gets a `uint8_t` base so it packs next to the pointers. The `byKey` map in `planWorks` stays, but it is only used while planning and now calls `keyOf` for each work.

The pointers are safe only because outputs are created after the lists stop growing. The packed vector is assigned before its entries are referenced, and patches are added in a second loop. I must keep that order. Copies must still return an empty key so they are never merged or cached. Callers that read `work.key`, `work.label` or `output.target` in `make`, `runWorks` and the INI or moving code will probably need switching to the helpers. I'm also declaring a `signFile` helper while I'm in here. A test should check that served paths, cache keys and deduplication (same bytes giving one work with several outputs) match what the builder produces today.